The JSON-lines output of a multi-port run does not say where each log line comes from or what state each box ends up in. A consumer cannot tell library chatter from session messages from the job's result text. It cannot tell whether a failed port's box was left unchanged or was half-flashed. Log events should carry their origin and whether they continue a previous line. Result and end events should report the box's end state. End events should also give the outcome, the log, and an error that is present only when the port failed. Tooling needs this to report failures honestly.

Right now the end-to-end test for JsonLinesAndTheTableWithoutJson only checks a few things. Port a has a download step with chunk -1. There are progress and burn events. There is no document without --json. There are exactly two end events. The summary comes last. Log events probably carry just text and port, so the "STB chunk not found!" failure on port b looks the same as any library message. End events say nothing structured about the box. I want each log event to carry a source of "library", "session" or "result" and a boolean continues flag. The failure text should be tagged "result". Result events for a job on port b should report an endState of "unchanged", because that failure happens before anything is written. End events should carry endState ("done" for the good port, "unchanged" for the failing one), a string outcome, a string log, and an error that is null exactly when the port succeeded.

I'm putting the box state in the event rather than making consumers infer it from the outcome text, because "failed" on its own doesn't say whether the box is still usable. The emitter and the session/result plumbing will need the new fields, and the table output should probably stay the same. The test should pin down the allowed source values, the boolean type of continues, the result-tagged failure text on port b, endState on both result and end events, and the rule that error is null only for the good port.